The root window geometry tests are too loose. The constrain-client-size test never checks that a root which does not follow the pointer avoids reading the screen cursor. The load-root-control test only asks for a nonzero count of held work-area reads. Tighten both so that redundant or missing service calls show up as failures.

In ConstrainClientSizeAppliesTheRootsSizeLimits the test checks the clamped size and the return value, and nothing else. A root that does not follow the pointer could still query the screen cursor and pass. The fake services already count screenCursorReads, so I can assert that count is zero after the constrain call. The message will explain why zero is right. I should probably still check that this fixture's root really is configured not to follow the pointer, or the assertion means nothing.

In LoadRootControlCreatesTheNamedTopLevelControl the comment says the tree is built and laid out against one held work area. Yet the test only checks heldWorkAreaReads is greater than zero. One read would pass even if layout skipped the held area and used no work area at all. I expect at least two reads: the load's own read and the tree's layout. So the bound becomes greater-or-equal to 2. I keep it a lower bound, not an exact count, so extra layout passes don't break it. The checks that workAreaHolds returns to zero and workAreaReads stays zero remain as they are.